Searching a big document is slow and heavy. The search keeps a list of every match from the start of the file and marks them all. Until that list reaches a match, stepping to it has to search on from the list's end. A step back from the first match to the last one needs special handling. Find next and Find previous also step through that list rather than from where the user's selection or caret is. I want the count to cover the whole file, each step to go from the current selection, and a big file to be marked around the visible lines, with newly scrolled-in lines marked as well. Small files should keep being searched, counted and marked completely within the action.

Today DocumentSearch holds `matches_`, a vector in document order, filled by a single `MatchScan` that runs from the start of the document. That scan also marks the indicator. The first turn of an action marks what it can and the lines in view, and later `ContinueMarking` turns finish the job. A step uses `currentMatch_`. When the list has not reached the next match, `Collect` searches on within `kStepTurn`. A step back from the first match before the list is complete selects the last match through `selectedLast_`, whose place is only known once the list is done. The same scan serves the search, the selected word and the host's find text, told apart by `marking_`. So the count, the list, the marks and stepping all depend on that one scan.

The cost comes from that coupling. Memory grows with the number of matches. Stepping far ahead means listing every match in between. Marking a multi-megabyte file everywhere does work nobody sees. Stepping by list index also ignores a selection the user has moved. I want to split the search into separate walks over the document's bytes, which I read through `SCI_GETCHARACTERPOINTER`. A tally counts matches from the start without storing them. A step searches from the selection or caret to the next or previous match. A mark walk covers the whole document up to `kMarkWholeLimit`, and for bigger documents covers the range around the view. `TakeTurn` replaces `ContinueMarking` and advances whichever walk is unfinished. `ViewChanged` marks what scrolls into view.

I could keep the list and only cap its memory. The list is the root cause, though: it ties stepping to counting order. Dropping it means the position in the count ("n of m") has to be worked out separately. `selectedNumber_` holds that position once known, and `kNumberTurn` limits the time spent finding it from the tally's nearest point. Until then the count shows no position rather than a wrong one. The state I used to spread over several booleans goes into a `SearchState`: a phase (idle, scanning, complete) and the owner of the marks. `marksHeld` replaces `marksAreSearch_` and now also covers the host's text.

There are edge cases. An invalid pattern leaves the phase idle. A new document after `AfterLoad(false)` is not searched until the next step, and then Find previous from the start must wrap to the last match. `DocumentReplaced` keeps the tally going but remakes the marks, because the indicator went with the old document. Until `SetDocumentComplete(true)` the count has to say it is partial. For a regular expression that stalls inside one long search, a step needs a deadline inside PCRE2 itself. I am adding a start callout that reads the clock every 64 starts and stops only past a start later than the first, so each turn still makes progress. The "too complex" line that `count()` reports from the scan's `tooComplexAt` still needs a home in the new walks.

Other things have to change too. `StepFrom(position, forward)` becomes `FindSelectedText(text, forward)`, because the step now starts from the selection, so the viewer's caller needs updating. The viewer must call `ViewChanged` on scroll, zoom and resize, and call `TakeTurn` from its scheduler. `matches()` goes away, so anything that read it must use the count or the marks instead.

The tests lose `Matches()`. They should check the marks against the expected matches merged into runs, because touching matches form one indicator run. They should also check that the first match is selected on typing, and that steps wrap at both ends. Two more checks are that nothing is marked after a load with the panel hidden and that Find previous then picks the last match. Forward and backward steps from a selected match, and replaced documents with the count reaching the full total, need tests too. A large document should be marked only near the view, and a scroll should extend the marks.